Saving the recording history is too costly. The history is written at every change, and each save builds a whole JSON document from every recording and then serializes it. After that a second pass escapes slashes, and a separate walk checks for values that cannot be stored. With a long history this work grows with every save. The save should be cheap enough to run on each change. The bytes on disk must stay exactly as they are now, so that files written before and after still read and compare the same. The save must still refuse nulls, numbers that are not finite, and unpaired surrogates.

Today encode() first runs findUnwritable over the document. That walk refuses null or undefined values, numbers that are not finite, and strings with an unpaired surrogate. encode() then wraps the value in a QJsonDocument, calls toJson(Indented), and replaces every '/' with "\/". The slash trick is valid only because JSON has no slash outside a string. encodeRecordings adds one more layer: it turns each Recording into a QJsonObject, appends it to a QJsonArray, and hands the array to encode(). A single save therefore builds an object per record, walks the tree once to validate, serializes it once, and copies the whole buffer again for the replace. Since the history is saved on every change, all of that is paid each time.

My plan is to write the stored form myself with a Writer over a QByteArray. Its value() writes one value and refuses bad input at the point where it meets it, so findUnwritable goes away. It also has key(), string(), indent() and raw() for the punctuation and layout. The output has to match Qt's Indented form exactly. That means four spaces per level, object members in QJsonObject's sorted key order, and numbers written the way Qt writes them. The slash is escaped inside string() rather than in a pass afterwards. encode() gains an optional expectedBytes hint that sizes the buffer, so existing calls still compile. With one writer, encodeRecordings can write the array and each record's members directly, in sorted key order, with no intermediate object. The enumerations still go through their own forms via value().

Date-times and UUIDs would otherwise pass through a QString and a QJsonValue. Instead I'll add dateTimeText, which returns Latin-1 bytes and is absent wherever writeDateTime writes null, and uuidText for the upper-case 36-character text. A date-time outside the allowed range must still be refused. If string() stops at an unpaired surrogate, part of the text is already written, but the caller returns failure in that case, so the partial output is discarded. Reproducing Qt's number formatting is the riskiest part: -0.0, 1e21, values that need full precision, and denormals all have to come out the same. String escapes also need care, covering control characters, \u007f and non-ASCII text.

The test should compare the output byte for byte against QJsonDocument::toJson(Indented) with slashes escaped. It should cover a history with tricky audioSeconds values, a missing audioSeconds, empty strings, slashes, quotes, backslashes, control characters and astral characters. It also needs to cover the refusals: null, non-finite numbers, unpaired surrogates, and dates out of range.